The workbook tests check the cell values and column widths the writer stores. Nothing checks what a technician sees when LibreOffice opens the report. A time that does not fit its column, or a number wider than its column, is drawn as "###". That can happen even when the stored widths look right. I want a check against the report as LibreOffice draws it: every time appears whole, both in its original column and again in the date-time column, no cell shows "###", and the bench mode's verdict column still appears. The check should skip cleanly on machines without LibreOffice or pdftotext. Formatting around these files can also be tidied.

Today `Writer::WriteCell` guards against "###" by comparing the text's length with the column width. If the text is longer than the width, it writes the value as plain text (an empty `CellValue`) instead of classifying it, because text spills into an empty neighbouring cell while a number or date-time does not. `WriteHeadings` gives K, the time-value column, a width of `kTimeValueWidth`, and the expected widths map in `ExpectHeadings` pins K at 20. These are all statements about what the file stores. Whether a spreadsheet program actually draws the cells whole depends on its own padding, fonts and number formats, so the stored-width tests cannot catch a "###".

So I want a test that has LibreOffice itself draw the report. The existing `WorkbookInLibreOffice` tests already find `soffice`. Printing the workbook to PDF and reading it back with pdftotext gives me the visible text, and that is exactly what the technician sees. Parsing the XML again would only repeat the existing checks. I'll reuse the testing helpers for finding programs and printing, and skip with `GTEST_SKIP` when either tool is missing, so machines without them still pass.

The table needs to cover the risky cases. Three rows carry ordinary "YYYY/MM/DD hh:mm:ss" times, and each time must appear exactly twice: once as the text in the time column and once as the date-time value in K. Exactly twice, not "at least once", catches both a missing K value and a hashed one. One row carries "123456789.0" in the column with width 10. That text is one character wider than the column, so `WriteCell` should write it as text and it must show up whole. A row shaped like a bench loss row ("1--2", "Loss", a dash-separated time with a trailing space) sits among the others. It probably goes down a different path, and it must neither produce hashes nor disturb the counts. Since its time is spelled differently, it cannot match the searched strings. The content turns `verdictColumn` on with words given, so the verdict column at J is in play and "Verdict" must be printed. The whole printout must contain no "###".

Counting uses repeated `find` from one position past each hit. The times are distinct and do not overlap one another, so the count is exact. On failure each expectation streams the full printout, which makes the cause readable without rerunning.

Elsewhere the work is a reformatting pass to the project's line length: the widths initializer in the test, `ReportWordsFor`, `HandRows`, `BuildReportContent`'s signature, and a few lines in the writer, including a stray blank line and a comment's alignment. None of these changes behaviour.